The codec-grid trace can detect Vorbis, AAC (mid/side) and AC-3 frame grids, but it has no way to spot audio that went through Opus. An Opus decode runs at 48 kHz, and a 44.1 kHz file made from one is a resampled decode. The CELT window has a short support, so a genuine score shifts a lot across the fold, while a real codec grid shows up as a one-sample peak. The current controls, spread over the fold, and the fixed found-rule therefore do not fit. Opus should be detected as reliably as the other codecs, without slowing them down.

The generic search works in two stages. codecGridFirstPass scores the mid channel on the loudest three search segments (kFirstPassSegments) across every offset of the period. searchCodecGrid then folds that first pass into a coarse score per residue and rescores the best few residues in full. The measurement is judged against control offsets spread over the fold, and codecGridFound applies fixed bounds of excess ≥ 0.012 and z ≥ 6. Segment starts come from the real signal length, with searching and verification on alternating slots, and the segments are read straight out of input.left and right.

This does not fit CELT. Its window's score varies slowly across the fold, so controls placed far from the candidate measure that slow drift and not the grid. A true grid is a sharp, one-sample peak. So I want the candidate to be the residue that stands out most from its own neighbours. I also want its controls to be those neighbours, at ±1 to ±4 (kNeighbours = 4, eight controls). sharpestResidue gives each residue its coarse value minus the mean of its eight circular neighbours and keeps the lowest residue on ties. verifyLocally then scores the verification segments at that offset and at the eight neighbours, all wrapped mod shape.fold. The baseline is the median of the controls, which is the mean of the two middle values since there are eight. Spread is their population standard deviation. I check throwIfStopRequested between neighbours so cancelling still works. Both are used only when shape.localControls is set, so the existing rows keep their residue shortlist and spread-out controls.

The Opus samples have to be resampled to 48 kHz with the de-emphasis undone. Doing that to the whole file would be wasteful, so the caller will probably resample only the ten segments and pack them end to end. I add packedLength to the input: when it is positive, each segment's slot start is slot × span inside the packed buffer, while the real length still decides longEnough. To let the caller know which samples to prepare, I move the span and slot arithmetic into segmentSpan, slotStart and longEnough. I then expose codecGridSegments, which returns all ten starts quiet or not, and codecGridSegmentSpan. The unpacked path must keep computing exactly the same starts as before, and I am only moving that arithmetic, not changing it.

The first pass gets two knobs from the shape. firstPassSegments overrides the default three when it is non-zero, and firstPassStereo scores frame (both channels) instead of midFrame. The found rule becomes per shape through a codecGridFound overload that reads minExcess and minZ. Their defaults of 0.012 and 6.0 match the old rule, and the one-argument version stays. The local verification needs to set the measurement's threshold, so the scorer now stores the flat threshold and returns it through threshold().

Other parts have to change too. The header needs the new shape and input fields. The trace table needs an Opus row limited to 48 and 44.1 kHz that builds its input from the CELT samples. The summary line has to say "8 neighbouring offsets" when local controls are used and call the shape-aware codecGridFound. The benchmark should skip the local-controls shape in the shared first-pass loop and measure it on its own. Its hop is not shared with other rows, so it cannot reuse their first pass.

Tests should pin down several things. sharpestResidue should pick a one-sample spike over a broad hump and take the lower residue on ties. Wrap-around at residue 0 and at fold − 1 should be covered. The baseline should be the median of eight values and the spread their population standard deviation. The packed and unpacked inputs should give identical scores on the same samples. codecGridSegments should return nothing for inputs that are too short. The old codecGridFound should behave the same as the new one with default bounds.